Sounds do not play when the program lives in a folder whose name is not valid UTF-8, for example one created on a system using another encoding. The rest of the game already handles such folders by their raw bytes, but the PulseAudio sound player cannot find its wave files there, so the game goes silent. Sounds should be found and heard in such folders like anywhere else.

The PulseAudio player turns a QString path back into bytes with QFile::encodeName in two places. ServerSound::Worker::SampleFor calls ::stat on it to check that the file exists, is a regular file and to get its record. ReadWhole calls ::open on it. When the folder's name is not UTF-8, that conversion probably does not give back the bytes on disk. Then stat fails, SampleFor calls Forget(path) and returns nullptr, and nothing plays. The fix is to use the path encoder from platform/FileOps.h, EncodePath, in both places. It should be the counterpart of DecodePath, which probably makes the path strings in the first place, so the bytes round-trip.

Both calls must change together. If only stat were fixed, it would pass and then the open in ReadWhole would fail, leaving an empty sample. The QFile include is then no longer needed. A test should make a folder with stray high bytes in its name using raw syscalls, and write a shipped wave file into it. It should then play the path produced by DecodePath and assert that exactly one loud stretch is heard, with roughly the file's own length.